A push-button item in a get dialog, along with the parts around it, stays in memory after its window is destroyed. The field's click block, the button and the dialog keep each other alive. Once the window is gone, nothing should hold the item, so that dialogs do not leak.

The existing test for the push-button get item checks how it chooses, how it moves the focus and what it draws, but nothing checks what happens once its window is closed. The field's click block, the button, the display and the dialog can hold one another in a cycle. If the block captured the button directly, the item would never be freed. A second cycle is probably the menu bar, which holds its dialog as its parent. Dialog::destroy therefore has to drop its menu bar, and the click block has to find the button beside it when it runs rather than hold it. Passing the window into the onEnter block is probably part of the same effort.

To pin the behaviour down, I extend the test. It sends "destroy" to the plain window, settles, and clears the dialogs list. It copies b and disp into a held vector and resets every local Value, including t, title, plain and da. It then expects uitest::notFreed to report an empty list. The test should name only the objects that matter, so that a leak shows up by name.